In the on-demand library loader, the user-facing "could not load library" error message is written out twice: once for when loading fails and once for when a symbol cannot be resolved. The wording should live in a single place, so that any future edit or translation of the message applies to both failures and the two cannot drift apart.

Right now BibliotecaSobDemanda::carrega tries each name in m_nomes and collects the errorString values into motivos. If none of them load, it throws AppError with the template "Não foi possível carregar a biblioteca %1: %2", filling in m_descricao and the joined reasons. BibliotecaSobDemanda::funcao calls carrega and then resolves the symbol. If resolve returns null, it throws the same template again, with m_biblioteca.errorString() as the reason. The message is duplicated word for word, and nothing stops someone from editing only one copy.

I'll move the throw into a file-local helper in an anonymous namespace. It takes the description and the reason and is marked [[noreturn]]. That attribute matters for funcao, because it returns a QFunctionPointer: without it the compiler would warn about reaching the end of a non-void function. A static member would work too, but it would touch the header for no gain, so a free function is enough. Both errors should produce exactly the same text as they do now, and a test could check the message for each failure path.